The main window's actions, menus, toolbar and MDI area are stored in members with numbered, unclear names such as FileNew1, ToolButton12, MFmaxValue00, T1, Left1 and DelateLastLayer1. There are also two alias members that point at the same Save and Save As actions. The names say nothing about what each item does. Tests and other code reach into these members directly. I want readable names that say what each member does. Behaviour must stay the same, and every object name, caption, shortcut and icon must stay as it is, so that tests can find widgets by object name.

Today createActions builds every QAction through makeAction and stores it in a member named for its old object name. FileSave1 is the menu Save, ToolButton2 is the toolbar Save, ToolButton12 is "Save Active BMP", MFmaxValue00 is the max-values button, T1 is the trapezium simulation, and Left1 and ImageRight1 step between layers. The menus (File1, Add1, Tools1, Project1, ImageControl1, Window1, Help1), the toolbar ToolBar2 and mdiArea follow the same pattern. FileSaveItem and FileSaveAsItem are plain copies of the FileSave1 and FileSaveAs1 pointers, kept only because the menu was once meant to switch them on their own. In practice nothing separates them, so they add a second name for one object.

The problem is readability and encapsulation. When a reader sees ToolButton12 in a handler, they have to look up what it is. Tests use the members directly, for example window->PB and w.editCut, so the window's internals are effectively public API. I am splitting the right-hand controls into separate panels and moving the tests to look widgets up by object name. The action and menu members should get the same treatment. I will give them descriptive names with a trailing underscore, such as newAction_, saveMenuAction_, saveAction_, savePictureAction_, maxValuesAction_, previousLayerAction_, nextLayerAction_, fileMenu_, windowMenu_, toolBar_ and mdiArea_. I will also drop the two aliases and use saveMenuAction_ and saveAsAction_ directly.

I keep the member names and the object names separate on purpose. The strings passed to makeAction and setObjectName stay exactly as they are: "FileNew1", "ToolButton2Action", "Window1", "ToolBar2", "ClientArea". The toolbar buttons still get "ToolButton9", "ToolButton12", "MFmaxValue00" and so on through widgetForAction. Renaming those strings as well would break any lookup by name, including the tests' find<> calls, for no gain. The same applies to the visible text: "Delete Last Layer" keeps the object name "DelateLastLayer1", and only the member is named deleteLastLayerAction_.

There are two small behavioural clean-ups. Exit currently goes through onSignal to FileExit1Execute. I will connect exitAction_ straight to MainWindow::close, so quitting goes through closeEvent like closing the window does. Before I remove FileExit1Execute I need to check that it did nothing beyond closing. HelpAbout1Execute becomes onAbout and keeps its onSignal wrapping.

The edge cases to check are the shortcuts and the order of items. Ctrl+X stays on "Image Right" and Ctrl+Z on "Image Left". Cut deliberately has no shortcut and acts only on a focused QLineEdit. updateWindowMenu still clears the Window menu and re-adds the five arrangement actions. It adds a separator only when there are subwindows, followed by a checkable entry for each window that marks the active one. The toolbar keeps its separators in the same places, and savePictureAction_ and exportFloatTiffAction_ still start disabled.

Other code has to follow. The header declarations change, and the members probably move to private. connectHandlers must use the new names, including wiring saveAction_, saveMenuAction_ and saveAsAction_ to onSave. Every other use of mdiArea and the old action names needs a look. Tests should find each action, menu and toolbar button by its unchanged object name. They should confirm captions, shortcuts, enabled state and toolbar order. They should also check that Exit closes the window and that the Window menu lists open documents with the active one checked.